The Win32 configuration window class has grown too large. Today it creates every control itself, along with the tooltip, the tab order and the LEDs. It also looks controls up by their design name and works out which brush each static control and edit box is painted with, including caching those brushes. That is a lot for one window to own, and it makes the window code hard to read and hard to test in parts. I want the window to keep only its own concerns: events, placement, the button handlers and showing the core's looks. Building the controls and painting them should move out of it. Behaviour must not change.

At the moment the window class does too many jobs. It holds a map from control names to HWNDs and another map of TTILed objects. It keeps looks_, which records the ControlLook each HWND was last drawn with. It keeps brushes_, a cache of one brush per COLORREF, and it holds tooltip_. The members CreateControls, MakeTooltip, OrderTabStops and PlaceControls build and lay out the children. ControlColours answers the colour requests a control sends when it paints. Text, SetText and Led are accessors over those maps. A free function, ControlId, maps a designed name to the id that GetDlgCtrlID returns. None of this depends on the window's message loop. It depends only on having a parent HWND and the layout.

I am splitting this into two owned objects. The first is a WindowControls, which creates the children, the tooltip and the tab order, and resolves names to handles and LEDs. The second is a LookPainter, which keeps the last look of each control and its brushes. The Qt build is being restructured the same way, into a control factory and its own look painter, so the two ports line up. I am not making these static helpers. They carry state: the handles, the looks and the brush cache with the brushes it has made. That state needs a single owner whose lifetime is tied to the window's. Both objects are held in unique_ptrs and made once the window exists, because the controls are its children. The <map> include goes because the header no longer holds maps. The ControlId declaration leaves this header, and whatever used it has to be checked.

Order matters here. Handle may see messages before FormCreate has built the controls, for example the early WM_CREATE and sizing messages. Any colour or placement call must therefore tolerate a null painter_ or controls_. When the window is destroyed, the painter's brushes should still be deleted exactly once. This needs a look against how brushes_ is cleaned up today. Control and BoxText stay on the window, and they probably delegate to controls_ now.

The source file has to follow: the handlers for the colour messages, Command, Show and the DPI re-placement all need rewiring. Tests should check three things. A control's colour request returns the brush for the look last shown for it, or nullptr when it has none. Names resolve to the same ids as before. Tab order and tooltip texts are unchanged.